Pasting with nothing usable on the clipboard damages the text fields. In a single-line hint field or the date picker, a paste key pressed while the clipboard holds no text wipes out whatever was selected and puts nothing in its place. The multi-line text editors have a worse problem. After a program that owned the clipboard exits, pasting hands Qt 6.4 data with no formats, and the application crashes. Those editors also read data whose first format is Markdown as Markdown, when they should take plain text only. A paste or drop with nothing to bring should change nothing.

Today HintEdit and DatePicker pass every key straight to QLineEdit and QDateEdit. When a paste key arrives and the clipboard has no text, the line edit still replaces its selection with that empty string, so the selected text is lost. A middle click does not have this problem, because the line edit drops its selection first, so only keys need handling. I plan to override keyPressEvent in both classes and accept the event without forwarding it when it matches QKeySequence::Paste and the text it would read is empty. Ctrl+Shift+Insert reads the selection clipboard rather than the main one in QLineEdit, so the check has to consult QClipboard::Selection for that combination. I'll put the check in a small shared helper in an anonymous namespace, because both widgets need exactly the same test.

The multi-line editors are probably plain QPlainTextEdit instances right now. I'll add a PlainTextEditor subclass that overrides insertFromMimeData. Its header comment records why: Qt 6.4 crashes on data without formats, which is what the clipboard of an ended program gives. The override returns early on a null source, and also when canInsertFromMimeData says no. That is Qt's own test for whether data brings non-empty text, and a drop consults it but a paste does not, so calling it myself covers pastes too. It then builds a fresh QMimeData holding only source->text() and hands that to the base class, so Markdown-first data cannot be read as Markdown. I prefer this to filtering key events because it covers paste and drop together through the single path both of them use.

The header needs an include for QPlainTextEdit and declarations for the new overrides. The class comments should also mention the paste behaviour. Code elsewhere that creates QPlainTextEdit for these editors still has to be switched to PlainTextEditor, and I need to look for those places.

Tests should cover several cases. Ctrl+V with an empty clipboard keeps the selection in both the hint field and the date picker. Ctrl+Shift+Insert with an empty selection clipboard but text on the main clipboard does nothing. A normal paste still works. An editor given empty or formatless mime data stays unchanged and does not crash. Markdown-first data goes in as its raw text.